Printing or previewing a ranking, a judges' ranking or the pilot list is slow, and it gets slower when the print starts on a later page. Every page recomputes the whole ranking from the competition. The pages skipped before the start of a range are also drawn in full, even though nothing appears. Printing from page N should cost little more than printing page N. Each page of one rendering should show the same tables. A fresh preview or print should still reflect the competition as it is now.

Today each printout's RenderPage calls DebutPage and then computes its TableVue from the competition, for example PresenteClassementVols over CalculeClassementVols, before handing it to RendTable. So every page reruns the ranking, and with it the accord table for the judges' version. When the driver prints from page `de`, it walks the earlier pages on a silent context by calling RenderPage. Those pages pay for both the computation and every row's drawing. In Tableau, the loop also asks LigneTient(m) for each row, and LigneTient selects and measures Police(10) again each time.

I want the tables computed once per rendering. The base class will call a pure CalculeTables returning a table and an optional suite. It caches the result in m_tables, and BeginDocument resets it, so a new preview or print recomputes. I am keeping recomputation per rendering on purpose, because the competition can change between previews. Skipped pages go through a new PassePage hook. Its default on the generic printout just renders. Here it sets m_passe so Tableau still advances NextRow and counts rows but skips DessineLigne. Pagination must stay identical to a drawn page, so the title block, suite placement and footer checks still run. I also hoist the row-height measurement out of the loop into a const Tient(m, h10), and leave LigneTient as a wrapper for the other callers.

The four subclasses need to change from RenderPage to CalculeTables. I make RenderPage final so none of them bypasses the cache. Tests should check that printing a range from page 3 gives the same rows on page 3 as a full print. They should also check that the rankings are computed once per rendering, and that the judges' printout with and without Accord still places the suite under the last row.